A view's name is shown in two places: the notebook tab and the "Go to view" entries of the report contents menu. Each builds its label separately, and both pass a possibly missing name straight into the Latin-1 to UTF-8 conversion. Both places should show the same label: the escaped name, struck through for a view of an earlier report. A view with no name should get an empty label.

Right now `append_view_page` and `run_report_contents_menu` repeat the same steps. Each fetches the name with `kv_util_get_langstr_string`, converts it with `kv_convert_latin1_to_utf8`, escapes it with `g_markup_printf_escaped`, and wraps it in `<s>` when `item->earlier` is set. The only null check is on the converted result. If the item has no name in the preferred language, null goes into the conversion. The converter probably isn't meant to take null, but that still needs a look. With two copies, any fix to one can miss the other.

I'll move the logic into one function in main_window_pages.cpp and declare it in this private header. I'll forward-declare `KvSettings` and `KvViewDisplayListItem` so I don't have to pull in their headers. The function checks the raw name before converting and falls back to "" when there is none. It returns newly allocated text, which both callers wrap in `kv::GStr`. A test should cover three cases: a name containing `&` or `<` comes out escaped, an earlier item is struck through, and a missing name gives empty text with no crash.